The word automaton's constructor takes a caseSensitive flag, and in case-insensitive mode it silently trusts that every query word is already lowercase. An uppercase word then just fails to match. Debug builds should catch this contract violation at construction time.

The WordAutomaton constructor receives the QueryWord list and a caseSensitive flag. When caseSensitive is false, it probably folds only the input text, not the words, so it relies on callers having lowercased the words beforehand. If a caller passes "Foo" with caseSensitive false, the automaton builds a row for 'F' that folded input can never reach. Nothing reports this; matches just disappear. I want a debug assertion at the top of the constructor. It should check that, whenever the flag is false, no UTF-16 unit in any word's text/length span falls in 'A' through 'Z'. I'll use assert with std::all_of and std::none_of, which needs algorithm and cassert. I'm keeping it an assert rather than lowercasing the words here. Folding belongs to the caller, and release builds shouldn't pay for a scan.

The check covers ASCII only. Non-ASCII uppercase, which the folding may or may not handle, stays outside it. Words of zero length and an empty word list pass trivially. A caseSensitive call is never checked. I still need to look at the call sites so that each case-insensitive one lowercases before construction, or the assert fires. A debug-only death test can pin this down: an uppercase word with caseSensitive false aborts, and the same word with true is accepted.